The kept-changes journal, which holds transcript edits on disk until the service confirms them, loses or clears edits it should keep. A late confirmation of an earlier edit to a key also ends a newer edit of that key. When two copies of the program use the same account file, emptying or compacting it drops the other copy's lines. A killed compaction leaves temporary files behind for good. Closing hangs forever if the disk stops answering. Kept lines also do not say which command they came from, so a command cannot be sent again as a whole.

Today the journal's worker thread runs on members of the journal object itself, and the destructor joins it without any bound. A Stored operation ends a key's live change whenever that key is present. Nothing tells the answer to the first of two quick edits of a name apart from the answer to the second, so an early answer erases the later edit from disk before the service has it. The writer now numbers each change as it is made. So I give each Change a command string and a sequence, and stored() takes the sequence it answers. In apply, a stored answer is skipped when the live change's sequence is higher. In replay, the same check runs only when a nonzero sequence is given. The sequence is not written to the file, so changes read back carry 0, and any answer can then end them. That is acceptable, because after a restart the key's older writes are gone anyway. The command is written under "command", and only when it is non-empty, so older lines still parse.

The second problem is sharing the file. Appends go on the end and are harmless. But emptying the file with remove, or writing it anew with replaceFile, uses only this process's in-memory view, so lines another process appended since then disappear. I want a file lock (flock, LOCK_EX) around every append and around the remove or rewrite. Before I remove or rewrite, I read the file under that lock and replay any line this process did not write itself. To know which lines are its own, I keep hashes of every line it has loaded, appended or rewritten. That is cheaper than comparing decoded changes, and a hash collision costs at most one missed foreign line. Locking has a trap: if a rewrite renames a new file over the one I was waiting on, my lock ends up on a file that is no longer there. So the open-and-lock helper compares the inode and device of the locked descriptor with what the path names now, and opens again if they differ. Removal uses unlink and treats ENOENT as success. Any other open failure is reported through the usual error path, which marks the file for a rewrite.

Stale temporaries from a rewrite cut short by a kill are cleared once, when the thread starts, with removeStaleTemporariesIn on the folder.

For the hanging disk, I move everything the thread touches into a State held by shared_ptr, and the thread keeps its own copy of that pointer. The helpers it calls (account, persist, rewrite, contents and fileIn) no longer use the journal object's members: account and persist take the State, and the others take only what they need. The destructor sets stopping and then waits up to kEndWait for a finished flag that the thread sets as it leaves. If the flag does not come, it clears the observer, since whoever it would call may already be gone, logs that the last changes may be lost, and detaches the thread. I also add a flush that takes a time bound and returns whether the wait completed, for callers that must not block forever.

Call sites must change with it. Every Change initializer gains two fields. The parse callback now receives the raw line so its hash can be recorded. Existing stored() callers pass a sequence: tests pass 0, which still ends changes read back from disk.

A test should pin down the following. A leftover tmp file is gone after the first flush. An answer with sequence 4 leaves a change made with sequence 5, and its command "c1" survives a reload. A second journal on the same folder appends a line, and when the first journal then empties its own key, the file keeps the other journal's change, read back with sequence 0.